A download's progress, such as "40%" plus a long file name, has no place in the status panel. The status text only cycles short fixed messages, and the panel cannot take a longer line. The progress should appear whole in that panel. It should not reset the status cycle or stop a refusal's memo from flashing.

Today the only way to put text in the page's status panel is TDisplayState::Status. It sets the status text and colour and marks them fresh, so RefreshDisplay starts the show-then-idle cycle again. Routing download progress through it would replace a "차단됨." refusal and restart the timing. I keep a separate notice field instead: NoticeText with a NoticeChanged flag in TDisplayFields, a Notice method that locks, stores the text and notifies, and, in RefreshDisplay, a step that copies the text into TShownDisplay and TDisplayChanges only once per change, much as BlockedCount is handled.

The test should fix four things. After a highlighted refusal, a notice shows up whole at the next refresh. That refresh leaves StatusPanelText unset and MemoHighlighted still true. A later refresh does not report the notice again. The idle "감시중..." still comes at the usual point in the cycle. The window side that writes NoticeText into the panel still needs wiring.